The attempts chart labels its hour bars and tooltips using the locale's short time pattern. Where that pattern includes seconds, as the C locale's does, hours read like "14:00:00". Bars and tooltips should always show hours and minutes only, such as "14:00" and "14:00 - 15:00", while keeping the locale's own order and AM/PM.

Under de_DE the chart's hour labels already come out as "14:00". They are probably built from the locale's short time format, and the C locale's short pattern carries seconds, so there a bar would read with a trailing ":00". The fix belongs in the shared locale helpers. A format helper takes the locale's short pattern and drops the seconds field along with its separator. That keeps the 12- versus 24-hour choice, the "." separator in fi_FI, and the locale's own words in ko_KR. Hard-coding "HH:mm" would lose all of that.

The chart's bar label and bar tip should both use this helper. A test in the attempt views should switch to the C locale for a moment and check that bar 23 still reads "14:00" and that its tip ends with "14:00 - 15:00: 4 attempts". The helper gets its own tests across several locales. Those check that the format has no 's' and that the text never shows "00:00".